Today --find and --check look at every database and cannot be pointed at one stored version of the history. Users want --find to search only a database named as --show names it, and --check to verify one version "@12". That way they can inspect an old state without restoring it. Reading those versions must also work when the store is used from more than one thread.

RebuiltVersions currently offers Rebuild and Describe. Rebuild opens the history::Store lazily and keeps each rebuilt VersionFile in files_, and Describe maps a rebuilt path back to "version N of" the live file. A records command that walks every version of a database needs more than that. It needs the list of version numbers, and it needs to drop each rebuilt file once it has been read, or files_ keeps growing. So I am adding Numbers, which returns the versions newest first and sets why when the store cannot be read. Numbers returns an empty list, without creating the store, when no store file exists in storeFolder_. I am also adding Release, which erases the entry whose Path matches.

These calls may now come from several threads while records are being read. Rather than make callers coordinate, I am putting a mutex in the class and locking it in every member, Describe included, so the mutex must be mutable. Test points: Numbers with no store file gives an empty list and leaves why empty. Release removes only the matching path. After a Release, Describe falls back to the bare path.